Two request-flow tests repeat the same opening. CancelReachesAWindowWaitingForASilentServer and RetryAfterAFailedConnection each start the editor with a request, check that a window came up, run "Export Bitmap...", and dismiss the box a build without a metafile writer raises. The copies can drift apart. When the request's openfile never opens, the assertion also gives no message saying what went wrong. I want that opening written once, with a clear failure message, and each test should stop cleanly at that point if the opening fails.

Right now both tests run the same four steps inline. They call StartWithRequest(port, 100), assert that the returned window title is not empty, call ExportBitmap(window), and then call PressReturnIn("^Orvane Draw 3$") if MetafileExportMessage(dir_) is non-empty. That last step handles builds where ExportFile cannot write .emf files: in those builds the editor shows a message box that has to be dismissed before the upload goes ahead. The sequence is identical in both tests, and a future edit to one copy would probably be missed in the other.

I'll move the sequence into a protected member of RequestFlowTest that takes the port and size. It will assert that the window is non-empty and attach a message saying the request's openfile was not opened. A fixture method can read dir_ directly, which the tests already depend on. There is one ordering problem. MetafileExportMessage is a free function defined after the class, and the new member calls it inside the class body, so the function has to be declared before the class. The simplest fix is to move its whole definition up above the class, leaving its body as it is.

Because the helper returns void, it can use ASSERT_FALSE. But a failed ASSERT only returns from the helper, not from the test that called it. Without a guard, each caller would keep going and wait on Tolo.ftp for content that will never arrive. So each caller checks HasFatalFailure() right after the call and returns if it is set. I'll leave the size as a parameter even though both callers pass 100, since other request tests may want different sizes later. I'll also keep the metafile probe inside the helper instead of passing a flag in, because whether the box appears depends only on the build, not on the test.

One edge case: MetafileExportMessage writes and then removes probe.emf in dir_ each time it is called. Calling it from inside the helper is the same as calling it inline, so that behaviour does not change. Other tests in the file may still use the old inline pattern, and ExportsUploadsAndEnds in particular still needs a look. I'm only converting the two tests that match this sequence exactly.

Nothing about the tested behaviour changes, so no new test is needed. The existing cancel and retry tests should pass as before, whether or not the build has the metafile writer. If the request window never opens, each test should now stop right after the helper, report the openfile message, and not go on to wait on the server.